The language flag icons ship with only one image, 18 by 12 in 24-bit colour. On high-DPI displays (120, 144 or 192 DPI) the start page and anywhere else that shows a flag must stretch that small bitmap, and the result looks blurry. Each flag icon should carry an image for each of those scales as well as 96 DPI, all in 24-bit colour. The tests should hold every language to that and confirm the icons load cleanly at the larger sizes the start page asks for, so a missing or wrongly sized flag is caught.

At present the resource test reads each language's RT_GROUP_ICON, asserts that its size is exactly the 6-byte header plus one GroupIconEntry, and checks that this single entry is 18 by 12 at 24 bits. It then loads the RT_ICON named by that entry and checks its pixels. A second test loads each flag with LoadImageW at its own size (cx and cy of 0, expecting 18 by 12) and at 16 by 12, and checks the dimensions that come back. The resource test assumes one image per icon, so it will fail as soon as the icons gain their higher-DPI images.

I plan to describe the expected scales in one table: 18 by 12, 23 by 15, 27 by 18 and 36 by 24, which are the 96, 120, 144 and 192 DPI sizes. The group size assertion becomes the header plus std::size(scales) entries, and a loop checks each entry's width, height and 24-bit depth against the table in order. That pins down the order of the entries as well as their presence, which is what I want for a fixed resource layout. std::size needs <iterator>, so I include it. I leave the pixel check on the first entry, the 96 DPI image, alone. Checking pixels for every scale would mean a reference image for each scale, and that costs more than it is worth. The comment above the test will say that only the first image's pixels are checked, and the test name will say the icons run from 96 to 192 DPI.

For loading, I add 27 by 18 and 36 by 24 to the loads table, each expecting that exact size back, and rename the test to say the start page has more than one size. Loading with 0, 0 should still give 18 by 12, because it is the first entry and the default-size load should pick it. It is worth asserting that again, since the default could change once more entries exist. I leave out 23 by 15 from the loads. Its entry is already checked in the resource test, and it is probably not a size the start page requests, though I should confirm that.

The matching change elsewhere is the icon files themselves. Each .ico in the resources has to contain all four images in this order. I should look at how they are produced so that every language gets them, because the loop over LanguageCount will report any flag that has fewer.